The wide kernel, shuffle_and_scan_wide, carries its own hand-copied version of the shuffle-and-window-scan loop that the scalar shuffle_and_scan also contains. The two can drift apart unnoticed. Both kernels should share one scan so that they keep giving identical results from the same draws.

Today shuffle_and_scan_wide precomputes its reduced draws into the buffer r, advances stream.state by n-1 gammas, and then runs a private copy of the loop. That loop swaps x[j] with x[k] for j from n-1 down to n-w, then slides the window sum down to j=1, and finally folds in the last window, x[0] - x[w]. The scalar kernel has the same loop with the splitmix and fastmod draw inlined. The only real difference between them is where each step's index comes from. So I am pulling the loop out into a template, shuffle_and_scan_with, that takes an index callable given the step j+1. The scalar kernel passes a lambda that advances its local state and reduces the draw. The wide kernel passes one that ignores the step and returns *next++.

A template lambda should inline, so the hot loop costs nothing extra. A std::function would add an indirect call per step, which is why I am not using one. The wide path must call index exactly once per step, in the same order as before, so the buffer is consumed identically. The precondition 2 <= w <= n-1 stays as it is. The benchmark should also run the wide kernel, and skip it when AVX-512 is missing. A test should pin down that both kernels, given the same seed, leave x identical and return the same lowest and highest sums across several values of n and w.